On machines with no GPU driver, such as virtual machines, remote desktops without one, or Xvfb, the app's page now and then dies with a segfault in swrast_dri.so. Mesa's software renderer is not reliable when WebKit uses GL from several threads at once. On such machines the window should draw the page without hardware acceleration and log that it does so. Nothing should change where a real GPU is present.

Separately, the window tests need to see which result-grid rows are in view after scrolling. Setting QUORVANE_GRID_PROBE should log that information and leave the page unchanged.

The window builds one WebKitUserContentManager and injects a fixed pair of scripts, kOpenerScript and kAlertScript, at document start into the top frame. It then creates WebKitSettings that write console messages to stdout and forbid script-opened windows. The hardware acceleration policy is never set, so WebKit keeps its default. On a machine without a GPU driver, that default means Mesa's llvmpipe. WebKit paints with GL on two threads and composites on a third. When llvmpipe is asked by one context whether a texture is still in use, it walks the others' unfinished work while their threads change it. From time to time the compositing thread reads freed memory and the web process crashes.

Trying to make the GL usage thread-safe is not something I can do from here. The simplest fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the GL would be software. WebKit then paints on the CPU without compositing, and no thread of the web process uses GL. On those machines little is lost, since llvmpipe was drawing on the CPU anyway. I want the choice logged on "platform.window" so a slow-looking page on a VM can be explained.

Detecting software GL without creating a context is a heuristic. LIBGL_ALWAYS_SOFTWARE counts when set the way Mesa reads it, which I take as a case-insensitive 1, true, y or yes. Otherwise I look for a DRM render node, meaning a renderD* entry under /dev/dri. A missing /dev/dri means software. NVIDIA's proprietary GL needs no render node, so the presence of /dev/nvidiactl counts as hardware and is checked before /dev/dri. The heuristic can be wrong on unusual setups. The cost of a wrong answer is only slower painting in one direction, or the old behaviour in the other, so I accept that rather than probing EGL at startup.

The window tests need to know what the grid actually shows after a scroll. I add a read-only user script, injected only when QUORVANE_GRID_PROBE is set and non-empty. It listens for scroll in the capture phase, because scroll events do not bubble. It debounces with a 400 ms timer so it reports once the scroll is at rest. For each result-grid it counts rows whose data-index rows lie between the bottom of the sticky thead and the grid's visible bottom, with a pixel of slack. It adds one to each index so the numbers match the gutter. It logs a "grid rows FIRST-LAST of COUNT at TOP/END" line through console.info. That line reaches stdout through the existing console setting.

To keep a single injection loop, I put a conditional third entry in the list and skip empty sources. That is cheaper than duplicating the script creation code. If no row is in view, first and last stay 0, and a missing count prints "?". Both are readable in the log.

For tests, gl_is_software is cheap to check through LIBGL_ALWAYS_SOFTWARE: a truthy value, a falsy one like "0", and mixed case. The device checks depend on the host, so they probably only belong in a manual check on a VM. A window test with the probe set should scroll a large result and assert the logged first and last rows and count. It should also confirm that no probe lines appear when the variable is unset.